The frequency commands in the main window do nothing today. The corpus word list (by frequency or alphabetical, per language or for all languages), the collocation table and the advanced collocation count, Frequency Options, and saving, printing or copying a list are all unwired. Users need these to open, and a command repeated for the same list should bring the open window to the front rather than open a duplicate.

The main window already keeps the language submenus and the frequency actions, but nothing acts on them. I'll connect each submenu's `triggered` signal and read the chosen language from the action's data, with -1 meaning all languages. That gives one handler per command: word list, collocation and advanced collocation. Each handler looks for a matching open child and raises it, and opens a new one only when there is none. So I'll factor out a generic `ActiveChild<Window>` lookup, a `RaiseChild` predicate search and an `AddChild` that fills the MDI area, instead of repeating the subwindow loops. Save, Print and Copy work on the active word list, and Copy also works on a collocation table.

There are several edge cases. A language may still have no list after scanning, and the user may cancel a count; in both cases nothing opens. Frequency Options should open on the active list's language, else the focused language of the result window, else the first. `Facts` also needs to report a busy word list. The tests should pin down scanning once, raising rather than duplicating, the window titles, and the empty lists of languages under their minimum frequency.